While an output module does not answer, only the oldest queued output command goes out in place of the polls; everything behind it waits until the module answers again. So a release that was switched off while the line was down cannot reach a module that still hears, even when it is one of several plain "off" commands right behind a lamp's off. Those offs should go out too, in the order they were made. The queue must then never merge away or shorten any command that may already have reached the hardware.

Right now the queue knows only whether its first command went out, through the single front_sent_ flag. The same-bit rule and TakeBackFront rely on that flag. The round-trip check truncates the queue at the first command after which the state equals the coming one. The same-bit rule overwrites the last command unless it is a sent front. TakeBackFront only acts on a sent front and then clears the flag. That is enough while only the front ever leaves, but once the device sends the front plus the offs behind it, any of these rules could drop or rewrite a command the module has already executed. The queue would then no longer describe what the hardware went through.

So I am replacing the flag with a count, sent_, meaning the first sent_ commands may have gone out. MarkSent only ever raises it, and FrontSent becomes MarkSent(1). The round-trip truncation is only allowed at a point that keeps at least sent_ commands. The same-bit overwrite needs commands_.size() > sent_, so the last command is unsent. TakeBackFront needs sent_ > 0. ConfirmFront pops the front and lowers the count by one if it is above zero. I am not clearing the count on a takeback. The sent commands after the new front will be sent again behind it, and since they are offs that do not undo the front, repeating them changes nothing. A side effect is that front_sent() stays true after a takeback while the count is above zero. The callers that read it still need a look.

On the device side, the silent path builds the range each time and marks each command sent just before writing it. The range is the front plus the offs after it, stopping at an on or at an off of the bit the front switches on. If the front changed meanwhile, it stops. The test should check three things. While silent, the writes cycle through the offs in order, and afterwards the outputs are all off. After the module answers, nothing but those offs comes before the last "4:off". After it come "3:on", "1:on", "4:on", "3:off" in that order.